The menu gives no way to see the saved high scores. Games already write their best results per mode, but from the title screen a player can only start a game, change options, redefine keys or read how to play. A "High scores" entry is wanted on the main menu. It should open a page showing one mode's table at a time, token mode first, with Left and Right switching between modes. The tables should be re-read every time the page opens so they reflect the last save. "Back" returns to the main menu.

Today MenuScene builds MainMenu, OptionsMenu, KeyRedefinitionMenu, StartLevelMenu and HowToPlayMenu as children between the background and the logo. The scene test pins that order. The main menu's ChooseControl, moved up twice from the first option, wraps round to index 3, so it has five entries now. Nothing in the menus reads the high-score store, although the game side already saves tables and shows them in its overlay through a table view.

I will add a HighScoresMenu page and register it in MenuScene between StartLevelMenu and HowToPlayMenu. It will also get its own main-menu option, placed where two Downs followed by Return reach it. That makes six options, so two presses up from the top land on index 4. The page will own a HighScores object and call load() in onShow rather than once at creation, because a game played in between may have saved a new entry. It will reuse HighScoreTableView for the table instead of drawing rows by hand, which keeps the column layout identical to the in-game overlay.

There are only two modes, so either Left or Right (or numpad 4 and 6) switches with 1 - m_mode. All other keys fall through to MenuPage, so Return on the single "Back" option changes the step to MainMenu. onShow also resets to mode 0, so reopening the page always starts on token mode. An empty table should show the view's empty line rather than blank rows.

I will update the tests in several places. The child-tree expectation needs HighScoresMenu inserted before HowToPlayMenu. The wrap expectation moves from 3 to 4. The wrap-down check stays at index 1. The class comment in the MenuScene header needs the new page listed. A new test will save a store with one time-mode entry (score 70, level 2, "2026-03-04", "Ada"), then navigate down twice and press Return. It will assert that the active page is HighScoresMenu and that the token table shows its empty line. After pressing Right, the empty line should be hidden and the row should read rank, name, score, level and date in order. Return should then bring back MainMenu. The GameScene test's group count also rises from six to seven because of the high-score overlay there, but that belongs to the game side rather than this menu work.